The cap on pallet decimals lives in its own local constant. It can drift from the maximum number of decimals that prices carry elsewhere. Pallet decimals should be clamped to the same price-decimals bound that the price settings, price import and chimney editors use, so there is one limit across the application.

Right now PalletDecimals parses the text with StrToIntNonNeg and clamps the result with std::min against kMaxPalletDecimals. That is a file-local constant set to 2. Other code is moving to a shared header, PriceBounds, which exposes kMaxPriceDecimals. The modify-prices dialog, the price import refusal texts and the chimney editor now report against that shared bound. If the pallet cap stayed local, a pallet row could be clamped to a different count than the one the price settings accept.

I'll include PriceBounds, drop the local constant and clamp to kMaxPriceDecimals. The clamp stays a clamp. The function still returns a value and never raises an error, unlike the settings paths. Whether kMaxPriceDecimals also equals 2 still needs a look, since a different value would change pallet results. A test should pin that an input above the bound yields exactly kMaxPriceDecimals, and that values at or below it pass through unchanged.